The CLI's export and report commands accept an output path that is the input logger file itself, or another spelling of that path such as "Temp/../Temp/temp03.lg27t". The logger is then overwritten by its own CSV or report and is lost. These commands should refuse that case, exit with status 2, say that the output would replace the input, and leave the logger byte-for-byte intact.

Today runExport and runReport resolve both positional arguments through Cli::argPath. They then go straight on to read the logger and write the output, and nothing compares the two paths. runChart and runPrint's --pdf have the same gap. Comparing strings alone is not enough, because "Temp/../Temp/x" and "Temp/x" are the same file. So when both files exist I compare canonical paths, which also resolves symlinks. When the output does not exist yet, I fall back to comparing cleaned absolute paths. A shared helper reports the error text with the command name and the input path and returns 2, matching the usage-error status. The check has to run before anything is read or written.

The test should cover three calls: export with an identical path, export with a ".." alias, and report. Each must give status 2 and an error containing "the output would replace the input", and afterwards the logger's bytes must be unchanged.